The render mode is passed around as a bare integer. In the snapshot tool it is an int checked against 0..2 and then cast to uint8_t for SetRenderMode. In the map, preview window, benchmarks and tests it appears as literal 0, 1 and 2. Nothing stops a caller from setting a mode that does not exist, and a reader cannot tell what "mode == 2" means. Callers should name the three modes directly, and the numbers 0, 1 and 2 should survive only where users type them or where they are stored.

Today SnapshotOptions keeps `mode` as an int. The --mode handler parses it with Integer, rejects values outside 0..2 with "--mode: expected 0, 1 or 2", and Snapshot casts it to uint8_t for terra.SetRenderMode. The summary line prints it with FormatInt. The range check lives here, and other callers repeat it in their own way: the map clamps any button id other than 1 or 2 to 0. Because nothing forces that check, the terrain tests even set mode 7 to see what an undefined mode does.

I am giving the mode an enumeration: Terragen, RWXPreview and RWXTexture. Two helpers translate at the edges. RenderModeOfNumber maps 0, 1 and 2 to a mode and anything else, including -1 or 3, to nullopt. RenderModeNumber gives the number back. In the snapshot tool, --mode keeps its user-facing numbers and its error message. The handler asks RenderModeOfNumber and throws the same UsageError on nullopt, and the option field defaults to Terragen. SetRenderMode then takes the mode without a cast. The printed "mode N" line keeps showing the number through RenderModeNumber, so scripts reading the output see no change.

The same switch runs through the map form, the preview window's menu and its SetRenderMode/FLastRenderMode, the benchmark, the idle-CPU tool and the tests. Where a Qt button id or a benchmark range is still a number, it goes through RenderModeOfNumber. The test that set mode 7 no longer compiles the idea, so I am replacing it with one that pins the number mapping: 0, 1 and 2 in order, 2 back from RWXTexture, and nullopt for 3 and -1. I am also changing the existing check of a new terrain's default mode to expect Terragen.